Long status banners lose part of their message. An error such as the additional-limit GSM message can be truncated on narrow phones, especially when the banner also carries an action button like "Retry", and the slide-in does not always match the banner's final height. A banner should always be tall enough for its full message at any screen width, whether it sits under a navigation bar or directly in a view, and its text must never run under the button. This matters because these messages tell merchants why an operation failed, and a cut-off sentence leaves them guessing.

Today the banner tests build every screen in a window created with no frame, so each case runs at one fixed width. The placement test only checks that the banner lands under the navigation bar, or 20 points below the top of a lone view, and that it matches the container's width. Nothing checks whether the message label has room for its text. The failure I need to catch only appears when the width drops and the text wraps to more lines than the banner has room for.

The likely cause is in how the banner sizes itself. Its height probably gets worked out from an assumed width, or only after layout, when it is already in the hierarchy. If the height is fixed before the real width is known, a long message at 320 points, or one squeezed beside a button, wraps past the bottom and is clipped. If the height is only fixed after attaching, the slide-in starts from an offset based on the old height and the banner jumps when layout settles. So sizing has to happen against the container's width before the banner is attached, and both the start offset and the final frame must come from that one height. I still need to read the banner's layout code to confirm which of these it does.

I could adjust the banner's default height or lower the font for long text, but that only moves the cutoff to a longer message or a narrower screen. Measuring the label at the actual width, with the button's space taken out, fixes it for every message.

For the test, the screen helper needs a width, defaulting to 375 so existing tests keep their behaviour, with the window given that width and a 667-point height. I'll run rows at 320, 375 and 414 under a navigation bar, 320 alone, and 320 with a "Retry" button, using the real additional-limit message from the string constants so the test follows the copy. For each row I record the banner's frame right after showing it, let the animation run, and check four things: the size did not change, which means it was sized before attaching; the width equals the window width; the banner rests at the bar's origin y or 20 below the lone view; and the distance it slid equals its height.

To prove the text is whole, I compare the label's text rect within its bounds and line limit against a rect 1000 points tall with no line limit. They must match. The label's bottom must also fit inside the banner's bounds, and when there is a button the label must end before the button starts. After each row I advance the clock by 4 so that banner goes away before the next one.